The tests reach the project's code through terse namespace shorthands: zc for the shared helpers, zg for the game, ztool for the tools. Some game globals also hide behind one-letter names, G and T. A reader of these tests has to know what each abbreviation stands for. The project now groups its code under one top-level zel namespace. The tests should spell out the full names: zel::common for save and pictures folders, option parsing and byte reads; zel::game; zel::tools. Call sites should then read plainly and no longer depend on the old aliases.

In this file the save and pictures folder tests call zc::save_folder, zc::folder_writable and zc::pictures_folder. Those names work only through the short zc alias. Other test files lean on zg::G, zg::T and ztool::IndexedImage in the same way. Those files are being moved to zel::game::globals, zel::game::tables and zel::tools, so the old shorthands are going. Here I qualify each call as zel::common::save_folder, zel::common::folder_writable and zel::common::pictures_folder. That keeps this file building against the zel::common namespace and makes it read like its neighbours.

I could keep a local namespace alias at the top of the file and leave the calls alone. But the point is to stop depending on abbreviations, and the other test files spell the names out in full. A file-local zc would bring the shorthand back, one file at a time. The longer names push the ReadOnlyGame line past the others, but a bit of length is fine.

Only the names change. Each test keeps its arguments and expected results. The read-only /proc/self case, with and without a trailing slash, still expects data/zel/self. A missing game folder still falls back to data/zel/demo. An unusable XDG_DATA_HOME still gives an empty string. The pictures order is unchanged: user-dirs, then Pictures, then the data folder. These tests already pin that behaviour, so they need no new checks. Compiling and passing them confirms that the functions answer to their full names. I still need to check that the zel::common declarations really match these signatures, and that no leftover zc alias or using line is hiding a name that no longer resolves.